The rack window builds each position's tile from seven widgets: a frame, a sample label, two text lines and three status pictures. A rack of 100 samples therefore comes to 700 widgets. Building and refreshing that many widgets makes the rack window heavy, and the screening pictures are read from disk again whenever they are set. Each tile should look and behave as it does today: the same rounded box, fonts, colours and texts, and a touch anywhere on the tile selects its sample. It should cost far less to create and to redraw, with each picture read from disk only once.

Today a RackTile holds a TileFrame (a QFrame subclass that paints a rounded box with a 3-pixel border) and six ClickLabels on top of it: lbl_sample, lbl_Info, lbl_Result and the three img_sample_status labels for screen, water and picture. Their text colours go through setTextColour, which only touches the palette when the colour changes. That guard keeps repaints down, but it does nothing about how many widgets there are. Each tile is seven widgets, each with its own layout, events and polish. The status pictures come through picture(name), a file path, so as far as I can tell they are loaded every time they are assigned.

My plan is to fold the whole tile into one widget, RackTileView. It paints the box, the sample number, the two text lines and the three pictures itself. It keeps rectangles for each part and computes them in resizeEvent. It emits clicked from mouseReleaseEvent when touches() says the release is inside the tile. I could keep the labels and only trim the styling, as the bath grid in Form_Test does with its RoundedFrame and CaptionLabel. That still leaves seven widgets per position, so the count stays the same. One painted widget removes it. The fonts the labels had (Eurostile 12 bold for the sample, Arial 9 bold for the lines, both derived from the widget's font) move into the constructor so the look stays the same.

Each setter compares its new value with the stored one and returns early when nothing changed. That keeps the old rule of only acting on a change. A text change repaints only its own rectangle, while a colour change repaints the whole tile. In setPictures, a null pixmap means "keep the one shown", and pictures are compared by cacheKey, so handing over the same cached pixmap costs nothing. To make that work, the window gets statusPicture(name), which fills m_statusPictures (a QHash of QPixmap) once per name and returns a null pixmap when the file is missing. A missing file therefore leaves the earlier picture in place instead of blanking it.

Other code has to follow. RackTile shrinks to the shape pointer plus its border and back colours. paintTile and whatever fills the labels need to call the new setters. The click wiring moves from six labels to the tile's clicked signal. TileFrame and setTextColour go away. The existing test that clicks tiles[0].lbl_sample while a rack step runs has to click tiles[0].shape instead, and the drop-user-input filter should still swallow that click.

Since the labels can no longer be inspected, the view exposes read-only getters so tests can check state without pixels. A new test should load a rack and check the first tile. Its sample text should be "\n01100660", its info line should equal the position's TargetWeight, and its result should read "NORMAL  run 1". The colours should be white and {233,176,25}, and no pictures should be shown. An empty position should show no sample and blank lines. Finally, a mouse click on the tile should set Selected_Pos to 0, turn the back white and switch the sample colour to {74,80,85}.